Every window and dialog of the game builds its own copy of the 9 pt game font, and several of them centre themselves on the screen, each in a slightly different way. Some count the window frame and some do not. I want one shared font and one centring rule, with the frame included, so all windows look and sit the same way.

Right now FrmAbout, FrmMain, FrmSelect, SetUpWitsDialog and main each build a QFont from ui::GameFontFamily and call setPointSizeF(9) by hand. The centring code also differs from place to place. FrmAbout uses the owner's screen, or the primary screen when it has no owner, and subtracts half of width() and height(). SetUpWitsDialog subtracts dialog.rect().center(). Of the ones that centre, main is the only one that uses frameGeometry(). So the dialogs end up off by part of their frame. I will add ui::GameFont() and ui::CentreOnScreen(QWidget&) to the ui header, next to installFontSubstitutions. Both stay as plain functions, because the callers are a mix of QDialog, QMainWindow and the application-wide font. FrmAbout then no longer needs the QGuiApplication and QScreen includes. FrmSelect places itself relative to its owner, so its placement stays as it is.

There are some edge cases. The helper has to cope with screen() returning null, as the old guards did. I still need to check that FrmAbout's window lands on its owner's screen when the helper looks only at the window itself, since the primary-screen fallback goes away. A test should check that the font is the game family at 9 pt, and that a window's frame rectangle ends up centred in its screen's available area.